The play_effect test tool doesn't start audio the way the game does, so its timings mislead. The first effect it plays pays the media library's one-time start-up cost, and the library may also print its own noise to the output. The tool should warm up audio first, as the game now does, and report how long that took. That way the per-effect figures measure only the effects.

Right now play_effect builds a MediaPlayer, starts its sinceStart clock, and plays each file on the gap schedule. It prints how long opening and starting each effect took. On some Qt versions the first play of a session loads the media library's back end. So the first line carries that cost and can look like a slow or late effect. The game itself now quietens the media library before the QApplication exists, and shortly after showing the main window it calls StartAudioService on its player. The tool should copy that order so it measures what players actually hear.

In main, I'll call MediaPlayer::QuietenMediaLibrary before constructing QCoreApplication, because the game does it before its application object too. After creating the player, I'll time player.StartAudioService with its own QElapsedTimer and print "audio service started in … ms" through Say. That warm-up has to finish before sinceStart begins, so the gap schedule and the per-effect times exclude it. The tool doesn't use the game's 300 ms deferral, since there's no window to wait for. The header comment should say the audio service starts first. The exit codes are unchanged. The sound-fault test gets the same fix by playing solve.wav once before it measures resident memory. A check should confirm that the first effect's start time no longer stands out from the later ones.